Some source lines in the macro playback widget-kind code run past the project's column limit. The include block in the menu kind file is also not in alphabetical order. Bring these files into line with the project's formatting style, so that automated format checks pass and diffs stay clean. Behaviour must not change.

In MenuKind::identify, the line that builds the Identity from match.decide is longer than the column limit. The includes list QEvent before QAction, which breaks alphabetical sorting. The same kinds of overlong lines exist elsewhere: the ShortcutOverride condition in translate, the identifyRow signature and its match.decide call, and the table-or-row choice in ItemViewKind::identify. Together these probably explain why the formatter flags these files. Only whitespace and include order need to change, so I reformat each spot the way the formatter would lay it out and rewrite no logic.

For the long initializations, the break goes before the "=", with the right-hand side on its own line. A condition breaks before "||". A signature or call breaks after the opening parenthesis, with all arguments on one continuation line. Reordering QAction and QEvent is harmless because each is a standalone Qt header. No functional test is needed. The check that matters is that the formatter reports no further changes on these files and that everything still builds.